The folder picker gives no clear view of which folder is currently chosen. The user has to read it off the file list, and it is easy to lose track once they move around. When no usable folder is proposed, the picker opens in the process's working directory, which means nothing to the user. I want a readable line in the dialog that names the selected folder. It should start on the proposed folder when there is one. With no proposal, the dialog should start in the home folder. The tests should check the starting text of that line.

Today `browseForFolder` sets the directory only when the proposed folder exists. In that case it opens in the parent with the folder selected, or in the folder itself if there is no parent. Otherwise it leaves the dialog's default directory alone, which is the working directory. I will add an else branch that sends the dialog to `QDir::homePath()`. I will also add a label named "statusLine" to the dialog's grid layout, on its own row spanning all columns. It starts on the proposed folder, or empty, and updates on `currentChanged`. The update happens only when the new path is a directory, and the text is cleaned up and shown with native separators. This works because the dialog is forced non-native, so its layout is probably a `QGridLayout`. I guard the cast anyway. The object name gives the test a handle to find the label with `findChild`.

In the test, the `folderPicker` modal callback reads the label text, and the test compares it to `photos`. The callback can only record what it sees. `QVERIFY` and `QCOMPARE` return from the lambda early when they fail, so a failed check would leave the dialog open and `exec` would block the test. For that reason `whenModal` should hold a `QPointer` to the modal and close it after `act` if it is still visible. The pointer covers the case where the dialog is already gone. The helper should also return early when no modal appears.